The GraphPage header no longer matches the project's formatting: the SetTitle declaration is wrapped although it fits on one line, and the trailing comments on the private members are padded out of alignment. It should read like the rest of the reformatted UI code.

The GraphPage header still has hand formatting. SetTitle's parameters are split over two lines, and the comments after title_, depth_ and view_ are padded one column further than the longest member needs. Other UI files are being brought into the same layout: the settings dialog constructor is joined onto one line, and the member comments in SourcePage are realigned. So this header should follow the same formatter rules, with the wider line limit and trailing comments aligned two spaces past the longest declaration.

I only change whitespace. SetTitle keeps its signature and its comment, the DepthChosen signal stays, and the three members keep their order and types. That means no caller, moc output or behaviour should change. The test is a build, plus a check that running the formatter over the file leaves it unchanged. Beyond that there is nothing new to test.